The replace dialog currently holds on to the whole editing widget, even though all it does is read and change the document's text and move the caret to the end. It should depend only on the page's text. That way it can be built and tested without a live editor widget, the same way the tag dialogs and the find strip are being separated from the view.

Right now ReplaceDialog keeps an EditingSurface reference, m_text1. It passes that reference to replaceInDocument when the user replaces. In reject() it calls setFocus and then setSelectionStart(textLength()) so the caret ends up at the end of the document. None of this needs widget behaviour. It only needs text access, selection, length and a way to give focus back, and a PageText object covers all of that. TagDialog and FindStrip are moving to PageText too. FindStrip still keeps the EditingSurface as m_view for scrolling and its viewport, but this dialog has no view-only needs, so I change the reference type outright and do not keep both.

In the header I swap the forward declaration and rename the member to m_page. In the source, setFocus becomes focus(). The include switches to pagetext.h. The callers that build ReplaceDialog probably need to pass the page now, perhaps from view.page(), and I need to check that replaceInDocument accepts a PageText. A test should check two things. First, a replacement through a bare PageText reports the right count. Second, cancelling puts the selection start at textLength().